The program turns away GLUT's own command-line options. Running it with `-display :1`, `-geometry 800x600` or `-sync` stops with "unknown option" before GLUT ever sees them, even though GLUT is meant to read them afterwards. These should be accepted and passed through, including any value that follows.

Also, before a recording starts, the program only checks that the clip's folder looks writable. It should instead reserve the clip's working file for this one recording, so two recordings to the same FILE cannot clash and real write failures show up before any window opens.

In `readOptions` each word is matched against the program's own flags and `valueOptions`, and anything else goes to `rejectCommandLine` as an unknown option. `glutInit` runs only after this pass, so a GLUT option like `-display` never reaches it. I need to recognise GLUT's options and skip them, along with their value words, without taking them in as program options. I'll use a small table of name and value count: `-display` and `-geometry` each take one value, and `-direct`, `-indirect`, `-iconic`, `-gldebug` and `-sync` take none. A lookup returns the count, or -1 for any other word, and the loop moves `at` forward by that count. That way `-geometry 800x600` won't have its value rejected as a stray word.

I could instead let any single-dash word through and leave it to GLUT. That would hide typos, though, so a mistyped flag would be silently ignored. Keeping an exact list means every unknown word is still reported. An edge case is `-display` as the last word with no value. Skipping then moves `at` past the end. The loop probably just ends there, and GLUT then deals with the missing value. I should check that the loop condition is a plain bound on `argc` so this cannot read past `argv`.

In `checkRecording`, the current check takes the folder part of the clip's path (or "." when there is no slash) and tests `isFolder` together with `access(W_OK | X_OK)`. That is only a guess. Another recording to the same FILE could be running, and a folder that passes `access` can still refuse a new file. So after the ffmpeg check I'll call `claimClip()`, which makes the clip's FILE.part for this recording alone and returns a problem message, empty on success. A non-empty message goes to `rejectCommandLine`, so the wording lives in one place. `claimClip` belongs with the recording code. That code also has to remove the `.part` file when a recording ends early, including the interrupt path that now passes `signalStatusBase` plus the signal to `endRecording`. It then has to move the `.part` file into place when the recording succeeds, and that still needs a look. The comment above `checkRecording` should describe the claim instead of the folder test.

Two cosmetic changes come along. The `--camera X,Y,Z[,P,T]` help line leaves just one space before the description column, so I'll put its description on the next line. The `countOption` signature is only rewrapped and its behaviour stays the same.

Tests should pin down several things. Each GLUT option is accepted. `-display` and `-geometry` use up exactly one following word, and the word after that is still parsed as an option. An unknown single-dash word is still rejected. For recording, a second claim on the same FILE while a `.part` already exists is rejected before anything opens, an unwritable folder still gives a clear message, and a successful run leaves no `.part` behind.